The parse allocator takes its chunks in growing sizes, from 64 KiB up to 1 MiB. The last chunk a file takes is usually only partly used, and with large chunks that unused tail can be a big share of the peak memory of a parse, more so for small and medium files. Peak memory should stay close to what the parse actually uses. Every block size class must still be served from a chunk, and the allocator's behaviour for callers should otherwise stay as it is.

Today `ParseMemory` keeps a `chunk_size_` that starts at `kFirstChunk` (64 KiB). Each time `allocate_new` finds that the rounded class size is more than `available_`, it mallocs a `Chunk` header plus `chunk_size_` bytes, links it into `chunks_`, and doubles `chunk_size_` until it reaches `kLastChunk` (1 MiB). Doubling keeps the number of mallocs low, but the final chunk is where the waste is: a parse that just spills into a new 1 MiB chunk keeps almost all of that megabyte as untouched overhead, which shows up directly in the peak.

I will use one small fixed size, `kChunk` at 64 KiB, for every chunk. That drops `chunk_size_` from the class, the doubling step, and the constructor's initialiser for it. I could cap the growth lower instead, but any growth brings the same tail problem back on a smaller scale, and a fixed size is simpler to reason about. The cost is more malloc calls on big files. That seems acceptable, since each call still serves many blocks. There is also the tail left in the old chunk whenever a class block does not fit; that was true before too, and it is bounded by the largest class size.

The one thing a fixed size must guarantee is that a block of the largest class, 32 KiB according to the existing static_asserts, fits in a fresh chunk. Otherwise `allocate_new` would hand out a block past the chunk's end. I will add a static_assert tying `kChunk` to the largest class size. Larger requests go on the separate large-block path, which this does not touch. Tests should allocate a block of the largest class on a fresh chunk and across a chunk boundary, check that many small blocks keep reusing 64 KiB chunks, and check that a small parse's peak stays near its real use.